When the gateway restarts and reopens the modem port, the modem often writes status reports and new-message notes right away. The gateway is still waiting for a quiet line before it escapes to the command lines, so the mode is not yet known. If enough text piles up during that wait, earlier reports are discarded and their send lines never reach DONE. Every indication written in that window should survive until the gateway is on the command lines and then be handled.

While the data mode is unknown, the OnAdvancedRecvDecode handler cuts exactly 100 characters as soon as the receive buffer reaches that size. Those characters are dropped with no regard for line boundaries, so a report can even be split in two. Only text still waiting when DataModeChanged runs gets the DropShownText filter that keeps indication lines for the command lines. Everything cut before that point is lost. A burst of reports mixed with new-message notes easily passes 100 characters before the escape happens.

Raising the limit would only shift the problem. Instead I want the cut to take whole lines, up to and including the last '\n', or the whole run when it has no line end. The cut units then get inspected in an OnAdvancedRecvPoll handler that acts only for our channel, only when nothing else has processed the unit, and only while the mode is unknown. That handler holds the indication lines in a member string. I'll move the lambda from DataModeChanged into IsIndicationLine so both paths use the same rule: no AT echo, no result code, no start-up line. When the mode switches to the command lines, the held text goes back to the front of the channel's received data through a new PutBackReceived on the top distributor, ahead of what DropShownText kept, and the held text is then cleared. DropShownText's put-back code becomes a shared PutBack. The end-to-end test should restart the gateway, confirm it has the port open but has sent no "+++" yet, interleave reports with notes, and require every line to reach DONE.